The fight screen should show the selected fighter standing on its owner's group marker, the same marker the map draws under groups, scaled to fit. The marker slot number for each owner is today private to the group drawing code, so the fight code cannot find these sprites. The slot layout needs to live in one shared place.

Today the group code keeps its own FirstMarkerSprite = 5 and picks the marker in GetMarkerSprite as that base plus the owner index, or plus 0 when OwnerIndex is not below MaxPlayers. The fight drawing now wants the same sprites, and the global data has to prepare them for scaled draws. Both need to know which common slots hold the markers. I'm moving the slot range into the common sprite file header beside the other slot counts, as a first slot and a count of five. I'm not copying the number into each place, so there is one definition. The group code then includes that header instead of GlobalData.h; CommonSprite probably still resolves through it, but I need to check that.

In PrepareSurfaces, the markers get device surfaces if they lack them. They are not blended, so they keep their pixels for the map's plain draws. The test sets a keyed ring sprite in slot 5 and selects a fighter. It checks that marker-coloured pixels appear around the fighter's place and that nothing else in the frame changes.